The Shift-JIS benchmarks cover a document that ends cleanly but not one cut off mid-copy deep inside nested groups. When no "}" closes the document, every "}" trail byte after a lead byte becomes a choice the reader has to weigh, so repeated copying or re-weighing of text at those choices could make a truncated paste slow. I want this case read quickly and measured in the benchmark so it stays quick.

At a BraceChoice the reader currently flushes the pending text only when pendingBytes_ holds more than kMostBytesAtAChoice (4096) bytes. Below that, a copy of the reading made at the choice carries the undecoded text with it, and that text is probably decoded and weighed again along each branch. In dense マンション text, choices come every few characters. So up to 4096 bytes can be copied and weighed again at each one, and in a document with no closing brace none of these choices settles early. I will flush whenever more than the lead byte is pending, so only the lead byte is carried into the choice. Lowering the constant would only make the re-weighing cost smaller, not remove it.

Flushing early splits text that Weigh used to see in one piece, and OddCharacters judges a character by the one before it. So I keep lastWeighed_, along with a flag for when the next text goes on from it, and pass that character as `before`. The split then costs the same as weighing the text whole. The pairing test calls OddCharacters with one argument, so it needs a lambda that passes only the text. The benchmark opens 900 "{\b " groups, repeats マンション without a final "}", and reports words times five characters. It should show that reading time grows with the text read, not with the number of choices times the text pending at each.